The test host's instance carries call recording, fault injection and frame-delivery quirks itself. Every service pays for that bookkeeping, and each test has to switch it on piecemeal. The host is moving to a pluggable observer of service calls, and the plug-in tests have to follow that move without losing any of what they check.

The missing-services test is also too coarse. It needs to pin down the real contract: a missing table entry is refused only where the call would actually use it, it is never called, and calls that do not need it still succeed.

Today these tests drive the plug-ins through a `PluginInstance` that records its own service calls. Some tests turn recording on with `set_recording(true)`. Others rely on `CountOf`, which seems to count even with recording off, because the old `NewPtrClear` and `DisposePtr` bumped `counts_` unconditionally. Faults come from `inst.InjectFault`, and the call log comes from `inst.calls()`. The host is dropping all of that in favour of a `ServiceObserver` that sees each call and may answer it, and with none set the services take their fast paths. So the counting, injecting and call-list methods have to come from a separate object bound to the instance. I'll construct that rig right after the instance in every test that counts, injects or inspects calls. That includes `RefusesNullBlockAndOldHosts`, `ClientDataLivesFromInitializeToTerminate` and `DoFrameNeedsClientData...`, which never turned recording on but still read counts.

The `using host::PluginInstance` and `using host::Service` lines can go here. The burn tests also lose their own usings and `kUntouched`, so those names probably now come from a shared test header that also defines the rig. I still need to confirm that header before deleting anything. The burn fixture declares its rig as a member after `inst` and calls `Forget()` after initialising. I don't need that here, because each test builds a fresh instance and its expectations already allow for the calls `Initialize` makes.

The bigger change is the missing-services test. Right now it does everything on one instance. It nulls `procs` and expects `kPluginBadParams` from get info, initialize, placeholder and terminate. Then it installs a partial table, nulls `GetFrame`, `GetTransitionInfo` and `DisposePtr` in turn, and expects refusals. That only shows the plug-in refuses; it never shows it refuses *only* when it needs the entry. It also leaks state between steps. For example, the terminate step depends on the earlier initialize succeeding.

I'll rebuild it as a table of cases. Each case gets a fresh instance, its own selector and variant, and a function that strips entries from a copy of `HostProcs()`, with a null stripper meaning no table at all. A plain function pointer is enough, since captureless lambdas convert to it and no case needs state.

The interesting cases are the ones that must succeed without an entry. An `Initialize` on an already-initialised instance has nothing to allocate, so it succeeds with no table. DoFrame for variant 0 succeeds with no table either. A proxy DoFrame mixes no audio, so it doesn't need `MixAudio`. A placeholder succeeds without `pstrcpy` when the host supplies a localized string, probably because the plug-in only copies its own fallback. GetInfo succeeds without `ReleaseTransitionInfo` when `GetTransitionInfo` answers OK but lends no record, which I get by injecting `kPluginOK` on that service. Counterpart cases check the refusal when each entry is needed. Whether the plug-ins already check each entry at the point of use, rather than vetting the whole table up front, still needs a look. If they vet up front, their checks must move.

Some per-case setup matters. I'll feed a frame source with frames 0 and 10, set `frame` and `frameRect` to the 8×8 output world, and wrap each case in `SCOPED_TRACE`. Afterwards I'll restore the real table so the instance's destructor and Terminate run against full procs, and reset the port with `SetGWorld(nullptr, nullptr)` so no case leaks a current world into the next one. The test has to pin down each expected result exactly. The "never called" half is enforced by the null entries themselves, since calling one would crash.